Formatting has drifted from the project's house style across several files. In this CLI output file, one include is out of alphabetical order and two single-line statements run past the line limit. Bring it, and the related sources and tests, back in line with the formatter's output so later diffs show only real changes and the style check passes.

Nothing about behaviour is wrong here. In this file, the `options/option_catalog.hpp` include sits after the `text/` headers, so the include block is not sorted. Two statements are also too long: the `if (state.labelDialogOpen)` append in `summaryText`, and the `for` loop over `messages` in `stateJson` that pushes each title/prompt pair into the JSON array. Both go past the column limit the formatter enforces. The same kinds of drift exist in the other files: unsorted includes, misaligned trailing comments in the editor header, and overlong test tables and ternary chains.

I plan to apply the formatter's output exactly rather than reshape anything by hand. That means moving the include into sorted position and splitting each long statement so its body goes on the next line. I will not add braces or restructure the loops, because the aim is a formatting-only change that a reviewer can verify at a glance. Because the tokens stay the same, the text `summaryText` produces and the JSON `stateJson` produces should not change. The existing tests, run unchanged, are the check on that. The real guard going forward is the format check itself.